Two startup problems in Velmora Messenger. First, running the program with --help or --version on a machine with no display fails: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so the graphical platform cannot start before the text is printed. That breaks use in scripts, containers and over SSH. Both flags should print their text and exit with code 0 with no display at all, and --help should also work when it follows an address. Second, when the program is run as root, the web engine ends it because its sandbox is on. As root the sandbox should be off, and for other users it should stay untouched.

The command line is probably parsed only after the GUI application object exists, and that object needs a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before any help or version text is written. Handling --help, -h and --version from the raw argv before any QGuiApplication is built is what I want. That early check has to scan every argument, not only the first, because a user may write an irc:// address and then --help. The help text has to keep mentioning the options people rely on, such as --server <HOST[:PORT]>, --tls and --version, and --version should print "Velmora Messenger " followed by the version. Both go to standard output and return 0. I still need to look at how the existing parser builds its text, so the early path does not drift into a second copy of it.

For root, the web engine refuses to run with its sandbox on. The usual way to turn it off is to set QTWEBENGINE_DISABLE_SANDBOX before the engine starts. An alternative is to pass --no-sandbox through the arguments. But the environment variable is simpler and keeps argv clean for our own parser. I will put this in a small free function, turnOffWebEngineSandboxForRoot, in a new rootsandbox header. It takes the user id as a parameter rather than calling geteuid itself. That lets main pass the real effective uid while a test passes any uid without running as root. It should set the variable to "1" only when the uid is 0 and leave the environment alone otherwise. It must also run early in main, before any web engine code loads.

There are some edge cases. A non-root user must get no variable at all, not an empty one, yet the test compares against a null QByteArray, which an empty value also equals. If the variable was already set by the user, calling this for root just sets it to "1" again, which is harmless. The help path must not touch settings or create files in HOME beyond what is needed, which is why the test runs with a throwaway HOME.

For the tests, I will build the program under test and expose its path as VELMORA_PROGRAM to the test target; the build files need that define. The no-display test starts the program through QProcess with an environment that holds only HOME. It runs data rows for --help, -h, --version, and an address followed by --help. For each row it checks a normal exit, code 0, and an expected fragment on stdout. It waits 10000 ms and kills the process on timeout, so a hang does not leave a stray process. If the exit check fails it reports stderr. The sandbox test saves QTWEBENGINE_DISABLE_SANDBOX, clears it, calls the function with uid 0 and 1000, reads the result, and restores the old value before comparing. That way a failing compare cannot leak state into other tests.

Together these cover the two behaviours: text output works with no display whether the flag comes first or after an address, and the sandbox switch depends only on the uid.